When a rescue cuts recordings into pieces with -s, the rescue summary line still says "N of M files exported", where M counts recordings. With pieces cut, more files come out than recordings, so the count reads wrong. In that case the line should say "recordings".

summaryLine builds "Rescue: X of Y files exported; Z unreadable bytes zero-filled" from summary.exported.storedWhole and summary.found. Y is the number of recordings the scan found. When -s cuts each recording into pieces, each recording yields several files, so calling that count "files" misleads. RescueSummary gets a piecesCut flag, and with it set the noun becomes "recordings". Without -s the line stays exactly as before.

Reworking the whole line to count files and recordings apart, as the live progress summary now does, would need a file count the rescue summary probably does not have. Swapping the noun is enough. The place that fills in RescueSummary still needs a look: piecesCut has to be set there from -s, probably from secondsPerFile the way makeProgress does it. A test should pin both wordings, with piecesCut true and with it false, and keep the unreadable-outside suffix unchanged.